The pool and vp subcommands each repeat the same block for --pdf: look up the installed printer, and when none is installed (a build without Qt), print the French "no windows" error and exit 1. This should be shared, so the behaviour and message cannot drift between commands.

Today `RunPool` and `RunVp` each call `InstalledPrinter<...>()` and test the result for null. On null, each writes "ked-cli <command> --pdf : " followed by `kNoPrinterMessage` to err and returns 1. Only the command name and the printer type differ between the two copies, so every new --pdf command would add a third. I'll put a templated `PrinterFor<Printer>(command, err)` next to `InstalledPrinter`. It returns the printer and, when the printer is null, writes the full line to err itself. I fold the message text into that function and drop `kNoPrinterMessage`. Other uses of that constant still need a search before it goes. I keep the return-1 decision in each caller, as `print ? print(...) : 1`, and don't let the helper pick the exit code. The callers invoke printers with different arguments, so the helper can't make the call for them.

A test should check, for each command, that with no printer installed the run returns 1. It should also check that err holds exactly "ked-cli pool --pdf : l'impression demande les fenêtres (Qt), absentes de cette version" (and the same for vp) with one trailing newline. Finally, with a printer installed, the printer's own return value and its output to err should pass through unchanged.